Pressing OK in the print dialog does nothing coherent. The layout range, odd/even choice and colour ticks need to be applied to the job. The settings need to be stored. The job must run with the states the dialog actually shows, including forced ones. A bad or empty range must keep the dialog open and leave everything untouched, so that a later Cancel restores the last confirmed settings.

The settings class can already load and store itself, and `Store(listed)` keeps printer entries only for printers in `listed`. `FilterLayouts` parses a range and applies odd/even, and `UpdateControls` computes the forced control states. Nothing ties these together for the OK button. What I want is one confirm step. It filters the layouts first and returns the `RangeParse` untouched if it fails, before touching colours, the store or the result. That way a text-10 or text-11 refusal keeps the dialog open with nothing changed. Then it keeps only the ticked colours, treating a missing tick as checked. It sets `writePSPrintAs` from the "Where:" entry and stores.

The job result's option states are read from the shown controls, not from the settings. The store keeps the operator's own choices, such as `allTypeAsColor` and `printPageNames`, while the job gets the forced states. `raster` is the inverse of PostScript capability. The tests should cover two cases. A PDF case checks the forced separations and layout size, and that range "2-4" with odd gives layout 3. A case without PostScript checks raster and the forced fitting. Both should check that stale printer entries drop out of the store. A refused-range test should assert that nothing changes.